At startup the program asks the desktop's Secret Service over the session bus whether a keychain is available. That can be slow, because the bus may first have to start the service, and nothing needs a credential during startup. The check should happen only when a credential is first needed. Desktops without a Secret Service should still fall back to the private 0600 file.

Today startCoreServices calls Keychain::installIfAvailable, which probes the session bus right away. It installs the keychain as the Credentials store if a Secret Service answers and otherwise leaves the private file in place. The probe holds up startup for no benefit, since credentials are only used later, when a web service needs one. I want a second installer on Keychain that sets up a deferred choice. It would install a CredentialStore wrapper whose first lookup, store or remove runs isAvailable and then settles on either a Keychain or a CredentialsFile. That store then serves every later call. The choice has to happen exactly once even when several threads ask at the same moment, so a std::once_flag inside the wrapper fits. I am keeping installIfAvailable for callers that want the eager check.

Tests should pin down several things. Installing the wrapper must not run the chooser. Eight concurrent lookups must call it exactly once. Store, lookup and remove must all go through the chosen store. A chooser that returns null must fall back to the file. Finally, with no DBUS_SESSION_BUS_ADDRESS set, installOnFirstUse must end up writing credentials to the file.